Large pages for the first pass's planes are on by default today, and on the virtual machines measured, fresh large pages cost more than they save on a full run. Make small pages the default, with large pages available only when asked for through VANTOR_HUGE_PAGES=1.

Today reserve_zeroed on Linux maps one large page more than it is asked for and trims both ends, so the reservation starts on a 2 MiB boundary. It does this only so the planes can line up with large pages, and the planes are advised for large pages where the cases fill them (nearly) whole, unless VANTOR_HUGE_PAGES is 0 or "no". I am turning that around: the planes get large pages only when the variable is "1" or "yes". Once large pages are opt-in, aligning every reservation is not worth its overflow check and its two munmap calls. A plain mmap will do, and the declaration's comment has to stop promising a 2 MiB start.

Without that alignment, a page can be shared by two planes. The helper then has to work in whole pages of the chosen size: it takes the pages that begin within a plane's used part, stops at the end of the last case's plane, and leaves the shared page to the earlier plane. That way the reader and the helper never fault the same large page. The faults test has to switch the huge-page variant to "1", and the header's comment has to describe the new default.